Binary DXF reading guesses the wrong group-code width when a 1-byte-code (R12-style) stream does not open with code 0. For example, a stream starting with code 2 "HEADER" is read as 2-byte codes and every later group comes out wrong. Width detection should work from what the first record actually contains, so such streams parse correctly. That includes groups using the 255 extended-code escape.

Right now detectCodeWidth peeks at two bytes and picks 1-byte codes only when the first is 0 and the second is not. That handles 0 "SECTION" in R12 (00 'S') versus later files (00 00). It fails for any 1-byte stream whose first code is not 0: 02 'H' has a nonzero first byte, so it falls to 2-byte. The probe is also plain char, which is awkward for high bytes. A better test asks whether the two bytes, read as a little-endian 2-byte code, form a code kindOf recognises. In a 1-byte stream the second byte is the start of the value, so that pseudo-code is normally unknown. I'll require probe[1] != 0, because small 2-byte codes have a zero high byte, and I'll switch to unsigned char. A genuine 2-byte file opening with a known high code such as 1001 stays 2-byte. A 1-byte stream whose code and first value byte happen to form a known code would still be misread, but that seems unlikely.

This breaks the existing UnknownCodeStops test. Its bytes 0x30 0x04 now look like a 1-byte stream. So the test should begin with a real 2-byte record 00 00 'A' 00, then expect one successful read before the failure on 1072. A new test should run both 0 "SECTION" and 2 "HEADER" as first records. Each is followed by a 255-escaped code 10082 with int value 7.